Loading a series from a DICOMDIR keeps every file's element list fully unpacked in memory for as long as the series is open, even though the series header copies hold much the same bytes. I want the loaded files' elements kept compact, sharing bytes with the header copies where they match, while reading back exactly as a fresh open of the file would. The image types the load writes into the DICOMDIR tree must still be the files' own.

Today LoadFromDicomdir takes each opened file from the loader and copies the frame of reference UID and image type into the directory series by asking the file itself. BuildSeriesHeaders walks each file's GetTags, which forces the whole element list to stay unpacked, and TellRefusedPixels is handed m_files, so it probably reads the files again. With many files that is a lot of duplicated memory. The plan is for the loader threads to pack each file's elements and hand back the UID, image type and any refusal reason in the result. The main thread then reads those result fields instead of touching the file, BuildSeriesHeaders visits elements through VisitElements without unpacking, and a list of refused files is gathered from the results. Anything read after loading, like the first file used for the series headers and the first image, gets packed again by PackFileHeaders at the end. That step is skipped in low-memory mode, where files are reopened for each frame anyway.

The series-load test needs to check several things for every file. It should be packed after the load. Its packed bytes should share storage with the header copy's exactly when the two are equal. Its tag count and each tag should match a fresh Open, and reading them that way should leave the file unpacked. Each image type in the directory series should match ReadHeader on the listed file.